When a panel's texts are swapped for longer localised strings after the window has been built, labels get cut off and the window stays at its old size. This affects on-screen windows and the PNG captures the script driver saves. A pop-up that appears in the same update as its new texts is also sized for the old texts. Every label should show its whole text, and a window should be at least as large as its contents need, both when it is shown and when it is captured.

Today the flush pass syncs panels first, then menus, then controls. So when syncPanel shows a window, its labels still hold the old text. The window gets its size from that, and the later syncControl only calls setText on the label. The label then gets whatever width the layout already gave it, and long translated text is clipped. The capture path calls QCoreApplication::processEvents and then grabs, so nothing makes the window grow there either.

First I'll reverse the flush order to controls, then menus, then panels, so a window shown in this pass is laid out with its final texts. In syncControl I'll set the label only when its text actually changes. On a change I'll pin its minimum width to its sizeHint, so the layout has to make room for it and cannot squeeze it. Then I'll add a small helper that sends the posted LayoutRequest events, grows the window to the larger of its current size and its sizeHint, and sends layout requests again. It never shrinks, because a user or an earlier fit may have made the window larger on purpose. I'll call it right after show() in the panel sync and before grab() in place of processEvents. Running all of processEvents there could run unrelated queued work while the view is in the middle of a sync.

The setMinimumWidth only ever follows the current text, so a shorter string later also lowers the minimum. The change in order means the loader tests can no longer depend on a fixed "wait 300". They should wait for the dimmed and visible attributes, which the script driver's waitfor has to learn to match. A test should also check that a localised label shows in full in the captured PNG.